Each desktop test file repeats a long run of Qt widget includes and the same shell headers: the database window, commands, progress UI and client record. Every new test has to repeat them, and they drift between files. The shared test fixture should provide all of these once, and each test file should include only the headers specific to it.

This test file, for the database window and the frame, includes eight Qt widget headers one by one, from QHeaderView to QUndoStack. It also includes shell/client_list.h, shell/commands.h, shell/database_window.h, shell/qt_progress.h and model/client_record.h, even though it already pulls in shell_fixture.h. The fixture already brings in client_list.h and database_window.h. Once the fixture uses the QtTest and QtWidgets module headers and adds shell/commands.h and shell/qt_progress.h, every one of those lines here becomes redundant. I keep only fstream, csv_export.h, message_texts.h, help_file.h and the fixture.

I could add the missing headers file by file instead. But the dialogs, edit-dialog and single-instance test files carry overlapping lists, so centralising it in the fixture is the better fix. Dropping client_record.h depends on some fixture header probably including it; I still need to check that. QMimeData and QUndoStack should come in through QtWidgets. Whether this is right is settled by compilation, so every test file has to build unchanged against the slimmer includes.